Formatting a blank card checks only the first sector for blocks that already hold data. Every block past it is marked free as it stands. If one of those blocks still holds old bytes, a later message written over it comes out corrupted. Formatting a blank card should leave every block it marks free actually erased. A block that cannot be erased should be recorded as bad, and the free and bad counts should reflect that, so that later writes can trust the free map and land a message intact.

Today, Format on a blank card looks for stray data only in the first sector. A block there that holds data, such as block 3 in the test, is distrusted: it is marked with 0x00 in the map at header byte 160 plus the block number, and it is left unerased. Everything past the first sector is marked 0xFF without being looked at. That is how a card with one stray byte at the end of block 9 ends up with a free count of 121 and a bad count of 1, probably words 12 and 14 of the header. Block 9 is then reported free while it still holds data. On flash, a write can only clear bits, so a message later placed over block 9 would not read back as written.

I could extend the scan for non-0xFF bytes across the whole card. But erasing every block that is about to be marked free costs little more, and it removes the question of whether a scan missed anything. It also gives a natural rule for a block whose erase fails: mark it bad, drop it from the free count and add it to the bad count. The first-sector behaviour stays as it is, and the test still expects block 3 to keep its byte.

The test should pin this down. I make the reader fail the erase of block 12. Block 12 should then be 0x00 in the map, the bad count 2 and the free count 120. Block 9 should stay 0xFF in the map and read back as all 0xFF. Beyond that, I want proof that the free map is usable end to end. I write a six-block message with WriteMessage and check that block 9 holds exactly the third block of the data. The allocator starts at block 7, so block 9 is the third block used.